Today the serve worker is tied to the command's compiled-in release profiles. It needs one to open a library and reads "hands out pages" from it. The worker should be opened by release name only, and should take its facts from what the loaded library reports about itself. That keeps the command and the library from disagreeing.

Right now WorkerComponent takes a ReleaseProfile and hands it to ComponentSession::Open. hands_out_pages() reads session_.profile().caller_registration, so whether a worker pages its rows comes from a table built into the command, not from the library that was loaded. The session is being reworked so Open takes a release string and exposes a LibraryIdentity, filled from quillor_identity. So the worker should take a std::string_view release, pass it through, and read pages from session_.identity(). I also want to expose identity() so callers can see class id, replaces_lines and shared_class without going back to a profile.

Serve already checks the release against CarriedReleases() and passes the string along, so the constructor's callers change to pass a name. Any other constructor callers probably need the same update. A test should load a library whose identity reports pages and one that doesn't, and check hands_out_pages() follows the library. It should also check that a release that doesn't match the library still fails as a quillor::Failure from Open.